The speaker volume script tests include one that pins the whole console script text, character for character, against the firmware's scripts. That includes the leading newline, the deep indentation and the trailing spaces. Any change to how the script is laid out breaks this test, even when the commands tinymix receives are unchanged. I want the tests to check what the speaker is actually told to do, not how the text is formatted. Layout changes should not cause failures that say nothing about the codec.

Today `ConsolePathsGiveTheFirmwareScriptsUnchanged` sets `ZANLI_TMP_DIR` to "/tmp" and clears `ZANLI_SYSROOT`. It then compares `speaker_volume_script(10)` and `speaker_volume_script(0)` to long literal strings copied from the firmware, whitespace included. It also checks that an overridden tmp folder containing a space and a quote comes out as one shell word in the `rm -f` of the muted marker. The test right after it, `SetsTheSpeakerControlsOfTheCodec`, already checks the codec controls in order, level first, then the path. So the exact-text test mostly adds a check on formatting.

The exact comparison ties the script to its indentation. If I rewrite or reflow the generator, this test fails even though nothing about the speaker changed. I could loosen the comparison by trimming whitespace, but that would still repeat what the control test covers. Deleting the test is cleaner.

Deleting it also drops two behaviours that only it may pin down. One is the mute case at volume 0: echo 1 to the mute file and set control 3 to 63. The other is the quoting of an odd tmp folder. I still need to check whether other tests cover the muted path and the quoting. If they don't, a small focused assertion should remain for each. The tests should keep pinning the tinymix control numbers and values, the mute write, and single-word quoting of the folder. They should not pin the surrounding whitespace.